Everything sits in one `supply` namespace today: the protocol client and its replies and errors, the shared serial line (port sharing, hosting, trust checks, the window-facing comm control), and the record helpers. The name says nothing about which layer a type belongs to, and it mixes the low-level engine with line sharing and record keeping. We want these split into namespaces that match their roles, so callers and tests say which layer they depend on. Behaviour must not change. The tests, this end-to-end shared-line test included, should use the new names and still pass as they do now.

This test drives real windows against a shared line. It makes comm controls with `supply::makeEngineCommControl()`, finds their `supply::SharedPort` or `supply::LineHost` children, checks `SharedPort::Role` as owner or joiner, listens to `replied` with a `supply::Reply` and `supply::Error`, and calls `supply::lineSocketName` and `supply::lineFolderOf` to find the line's folder. Each of these comes from the one `supply` namespace. The sharing machinery and the bus engine sit beside each other under that name with no sign of which layer each belongs to.

The split follows how the code is already used. Line sharing moves to `line`: `EngineCommControl`, `makeEngineCommControl`, `SharedPort`, `LineHost`, `LocalPort`, `LineTrust`, `LinePeer`, `lineSocketName` and `lineFolderOf`. The protocol client moves to `engine`: `Client`, `Reply` and `Error`. Record-side helpers such as `Sent`, `WriteResult` and `shortestPoint` go to `records`. Some things that lived under `panels`, like `Ceilings` and `userSettings`, go to `ui`. I could keep a `supply` alias or re-export `using` declarations so old call sites still compile. I'd rather not, because that leaves two spellings alive and hides which layer a caller depends on. Every use gets the qualified new name instead.

In this file the work is mechanical, but I have to keep track of which target each name goes to. `EngineCommControl` belongs to `line`, but the `Reply` it emits through `replied` belongs to `engine`. So the lambda connected in `windowCloseAnswersItsJoiner` takes an `engine::Reply`, and the captured error becomes `engine::Error`, starting at `Timeout` and compared against `None`. The connect line gets shorter, so the lambda's opening fits on it and I reformat it. `serial::CommControl::OnComm` and the `protocol` names are outside this split and stay as they are.

Edge cases are about leftovers rather than behaviour. One `supply::` left behind in a `QTRY_COMPARE_WITH_TIMEOUT` macro argument would fail the build, not the test run, so the compiler should catch it. A stale `using supply::...` in another test file would fail the same way. A comment in this file still talks about "the supply's 300 ms". That means the power supply device, not the namespace, so it stays. The `VANTEL_PORT_DIR` environment handling, the `QSKIP` when the line's folder isn't under the test's temp directory, and the SIGSTOP/SIGKILL takeover sequence don't change.

Other files need the same treatment. The shared-port unit test moves its `using` declarations and its `Reply`, `LocalPort`, `LineTrust` and `LinePeer` uses. The panels test moves `Error`, `Sent`, `WriteResult`, `Client` and `EngineCommControl`, plus `Ceilings` to `ui`. The bus end-to-end test moves `shortestPoint` to `records` and `userSettings` to `ui`. The library sources and headers that declare these types need the matching namespace changes, and so do the build's source lists if files move. I still need to check that.

No new test is needed, since nothing should behave differently. The existing tests are the check. A joining window still reports `Joiner`, then becomes `Owner` after the owner finishes, is killed, or is handed over. The joiner's reply in `windowCloseAnswersItsJoiner` still arrives with `Error::None` before the handover is counted. `released` still fires once. A planted line is still never joined. If these all pass under the new names, the rename kept behaviour intact.